The main window's log pane keeps every line it is ever given. If a failure repeats for hours, the pane grows without limit and memory use grows with it. Also, once the program closes, the log is gone. The pane should keep only a bounded number of recent lines. When a state directory is configured, every line should also be saved to a log file in that directory so that no history is lost.

At the moment appendLogLine does two things: it calls Memo1->appendPlainText and scrolls to the bottom. Nothing limits Memo1, so a repeating error keeps adding blocks to the document forever. QPlainTextEdit already has setMaximumBlockCount, which drops the oldest blocks. That makes the cap a one-line setting in buildControls. It is better than trimming by hand on every append. I'll expose the limit as a public constant, kLogLinesShown, set to 10000, so a test can refer to it. Once the pane is bounded, the older lines need somewhere to live, and the state directory is the natural place. So in FormCreate, whenever options.stateDirectory is set, I create an EventLogFile that writes to events.log inside that directory. It is held in a unique_ptr member, and appendLogLine writes to it before updating the pane. Without a state directory there is no file and only the pane is kept. The header needs the eventlogfile include and <memory>.

A test should use a temporary state directory and log kLogLinesShown + 50 lines. It should then check four things: the pane's blockCount equals the limit, the pane ends with the last line, line 49 has been dropped from the pane, and the file has every line starting with line 0. Using non-ASCII text in those lines also checks that the file is written as UTF-8.